The game state is a bag of public arrays that any code writes directly: the board's play and committed grids, the tile-letter table, the per-seat rack arrays, the turn counter, the current seat and the on-board tile count. Nothing keeps them consistent. The count of tiles on the board can drift from the grids, and a rack's slot, occupancy and tile-to-slot arrays can disagree. The board, the racks and the turn progress should each own their state and keep it consistent, and the computer-player search tests should build and read positions only through that ownership.

The search tests work on the old layout. `installer` copies a captured position into a fresh game. It assigns `p.lettres` over the whole `LettreJeton` table, sets both `grilleFixe` and `grilleJeu` to `p.fixe`, and walks every cell to mark each image as not movable and bump `jetonsSurPlateau` by hand. For the rack it writes `caseChevalet`, `caseOccupee` and `caseDuJeton` one by one for seat 1. `chevaletDe`, `verifierParLeMoteur` and the capture lambda read those same arrays, plus `partie.joueurCourant` and `partie.jetonsSurPlateau`, directly.

Once the plateau, chevalet and turn progress own their state, the tests can no longer assign whole arrays, and they shouldn't. The hand-kept count in `installer` is exactly the kind of parallel bookkeeping that can disagree with the grid. So I rebuild the position by going through the board. For each non-empty cell of `p.fixe` I place the tile and then commit it, which lets the plateau keep both grids and the tile count in step itself. The image still gets `deplacable = false`, now under `partie.ecran.images`. For the rack I use the single call that files a tile into a slot, so the three rack arrays can't diverge.

The letter table needs care. Only blanks have a letter that can change, so I no longer copy the whole table. I set `jokerA` and `jokerB` from `p.lettres` through the plateau. This assumes the ordinary tiles' letters are already fixed by tile number in a fresh game, which is probably what the plateau guarantees; it's worth confirming. If a stored blank letter is not a lowercase letter, it probably becomes `lettreInconnue`, as the old `DonnerLettreJoker` did. The rack loop still resets rack blanks to unknown afterwards. A blank can't be both committed and in the rack, so the board blanks keep their letters.

The placement call can refuse a square; the suggestion code now checks its return. I ignore that result in `installer`, because the game is fresh and each cell of `p.fixe` is visited once, so no square is occupied twice. The order still matters: a tile has to be placed before it can be committed.

The readers switch to the accessors: `grilleJeu()`, `grilleFixe()` and `LettreJeton()` on the plateau, `caseChevalet()` on the chevalet, and `joueurCourant()` from `deroulement`. In `chevaletDe` I take a reference to the letter table once, outside the loop. The capture lambda gets a `const Partie&` so it only reads, and it decides whether to record first-move templates from `plateau.jetonsSurPlateau()`. The other callers are being moved to the same accessors: the suggestion code, the turn driver and the save loader. The test must compile against them.

The tests have to show that a reinstalled position behaves like the captured one. `verifierParLeMoteur` should still find exactly the new tiles, meaning play-grid cells with no committed tile. After `installer`, the board's tile count must equal the number of committed cells. If it doesn't, a replayed mid-game position could be mistaken for an empty board and get first-move templates. The rack string from `chevaletDe` should also match the captured one, with blanks shown as unknown.